When the delivery history refreshes itself after notes change, it does its own reload and selection instead of behaving like an ordinary list load. What the normal load sets up can drift from what a refresh shows. A refresh should look exactly like a fresh load, except that a note the user chose stays chosen when it is still listed near where it was.

Right now refreshIfChanged calls m_model->reload with the filter combo's index and shows m_lblListState when the read fails. It clears m_newestPending, then searches for the chosen delivery number from the old row across DeliveryListModel::PageSize rows. If that note is gone, it forces selectRow(0). This copies part of what LoadDeliveryList probably already does, so the two paths can drift. The fallback to row 0 may also disagree with what a normal load leaves selected.

I'll call LoadDeliveryList and keep only the part that is specific to a refresh. That means clamping the old row to zero once. If nothing was chosen, I return at once. Otherwise I look for the chosen number in the window starting at that row and reselect it. If it isn't found, the selection stays whatever the load left. An empty list needs no special case, because the loop bound of rowCount covers it. Tests should check three things: a chosen note that has been pushed down by new notes stays selected, a refresh with no choice matches a plain load, and a vanished note gives the plain-load selection rather than a forced first row.